Mod folders added with "Add a mod folder…" are forgotten as soon as Kitbag closes, so anyone who keeps mods in a shared folder has to add it again on every start. The added folders should be listed again at the next start, in the order they were added, and any folder that no longer exists should be left out quietly. Users also need a way to go back to listing only the game's Mods folder. Separately, dragging .vmod files onto the window from a file manager should be checked end to end, not just the copy step.

Today `addModFolder` asks for a folder, remembers it only as the dialog's start folder under `kModFolderDialog`, and passes it to `KitbagDocument::addModFolder`. The document keeps `folders_` in memory and reloads. Nothing writes the list anywhere, so a new `ModManagerWindow` with a fresh `KitbagDocument` starts with only the game's Mods folder. `openStartFolder` already restores the game folder from settings, so that is the natural place to restore the mod folders as well. They should be restored before the game folder is opened, so that the first reload already includes them.

The settings helpers hold one folder per dialog name, which is the wrong shape for this. I could store each folder under a numbered key through `rememberFolder`, but that would mix history keys with data and leave stale entries behind when the list shrinks. A small pair, `rememberedFolders` and `rememberFolders`, can keep a whole string list under one key in its own group. On reading, it skips empty strings, folders that are no longer directories, and duplicates, and keeps the order. Filtering on read means a folder that disappears between runs just drops out, and the document never sees a path that would only fail to list.

The window saves the list after every change, so it has to be written both when a folder is added and when the folders are forgotten. A single private `rememberModFolders` that writes out `document_->modFolders()` keeps the stored list and the document in step. Forgetting needs `KitbagDocument::forgetModFolders`, which clears `folders_` and reloads, plus a "Forget the added folders" button next to "Add a mod folder…". The two buttons then need a horizontal layout in place of the single left-aligned widget. The status line should say that only the game's Mods folder is listed now. The header comment on `openStartFolder` also needs updating, because it now restores more than the game folder.

The test for this adds two folders through the scripted dialog, deletes one, and then builds a second window on a new document and calls `openStartFolder`, as a real restart would. The second window should list only the surviving folder, and its available list should show exactly one mod. After clicking `forgetFoldersButton`, the current document has no folders, and another fresh start also comes up with none. That last check confirms the cleared list was actually written, not just cleared in memory. One folder name contains a space, which covers paths that are not trivial.

The drag-and-drop path is tested only through `addDroppedFiles`, which skips the events the window manager actually sends. I want a test that sends a `QDragEnterEvent` and a `QDropEvent` with real `QMimeData` URLs. A drag of a plain text file alone must not be accepted, and neither may a remote https URL ending in .vmod, since only local files can be copied. A drag that mixes a text file with a local `Dragged.VMOD` must be accepted. The upper-case suffix checks that the .vmod match ignores case. I still need to check that the window's drag handlers do exactly this and that `acceptDrops` is set.

On drop, the event must be accepted, and the mod must land in the game's Mods folder byte for byte, keeping its file name. The text file must not be copied, and the status text should name `Dragged.VMOD`. Each enter event starts with `setAccepted(false)`, so a handler that forgets to ignore an event cannot pass by accident.